The block-versus-sample test for the ballistics envelope sets up its three envelopes by looping over a braced list of raw pointers. That setup is clunky and pointer-based for no reason. It should configure the three instances through references, and the test's behaviour and names should stay as they are.

Today BlockMatchesSampleBySample declares perSample, outOfPlace and inPlace as separate BallisticsEnvelope objects. It then iterates over an initializer list of their addresses, calling prepare and setLevelCalculationType through the pointer. This works, but it is an odd idiom for a test: taking addresses only to dereference them. I'd rather hold the three envelopes in a std::array, configure them with a plain range-for by reference, and then recover the familiar names with a structured binding, auto& [perSample, outOfPlace, inPlace].

Binding by reference matters here. A by-value binding would copy the already-prepared envelopes, which would probably still pass but would quietly test copies instead of the configured objects. Because the names stay the same, the rest of the test body needs no edits. The only other change is including <array>. The test keeps pinning what it already checks: for both the peak and RMS level types, block processing out of place and in place matches per-sample output.